Drawable (render-target) graphs are missing the companion surfaces they need. When a multisample type is set, such a graph should get a multisample surface to draw into. When the image asks for depth, or multisampling is on, it should get a depth surface with matching sampling. Several graph-creation paths also have no tests that prove they work. A drawable graph should read back as its fill colour or its source picture. The transparent-edge fix should colour transparent texels correctly. After device loss, recreated textures should accept a new picture of the same size.

Today a piece of a render-target graph is created as a texture with D3DUSAGE_RENDERTARGET in the default pool, and nothing more. The image's format carries a multiSampleType and a multiSampleQuality, and it has a depthBufferWanted flag. Piece creation acts on neither. So a drawable graph that asks for multisampling or depth has nothing to draw into beyond the plain texture. I plan to add a helper, run only when desc.renderTarget is set, before the texture is made. It adjusts the sample settings with AdjustMultiSampleSettings, creates the multisample render target when a type is set, and creates a D16 depth-stencil surface of the same sampling when depth is wanted or samples are used. When neither applies, it releases any depth surface left from before, so a piece that is remade does not keep a stale one.

That path needs tests in the graph-creation file, and the drawable case has none. I will turn on g_GraphCreateSettings.drawable, create a graph from a random 100×60 picture, and read the first piece back. Default-pool render targets cannot be locked, so the read goes through GetRenderTargetData into a system-memory offscreen surface of the same size and format. The test runs twice: once plain, expecting the picture, and once after FillGraphWithColor(graph, 10, 200, 300, 255). The 300 is deliberate. Blue should clamp to 255, so the expected texel is 0x0AC8FF. I compare only the low 24 bits, and only inside the 100×60 picture, because alpha and padding beyond the picture are not what this test is about. The transparent colour is turned off during the test so keying does not disturb the comparison. The drawable setting is reset before EndEngine so later tests are not affected.

The transparent-edge fix also has no direct check. I will key on 0xFF00FF and start from a 32×32 random picture. About three in four pixels are replaced with the key, which leaves a sparse set of visible pixels. A visible pixel must read back as its colour with full alpha. A keyed texel must have zero alpha. Its colour must be either the key itself, when no 4-neighbour is visible, or the colour of some visible 4-neighbour. I build the allowed set per texel: it starts as just the key, and the key is dropped once any visible neighbour adds its colour. The test is deliberately loose about which neighbour wins, because pinning the order would tie the test to one traversal.

In the existing size-rules test I want two further checks per row. First, when the graph is drawn with a single piece, the aboveDiagonal flags should be 1,1,1,0: only the bottom-right vertex lies below the diagonal. Second, I simulate device loss by calling ReleaseImageTextures and CreateGraphTextures on the record's image. RecreateGraphFromImage then loads a second random picture of the same dimensions, and the pieces must hold it. This checks that recreation lays a new picture into the existing pieces rather than keeping the old contents. The second picture has to be freed along with the first.

One edge case is a device without multisampling for the chosen format. AdjustMultiSampleSettings probably lowers the type or quality in that case, and both the render target and the depth surface use the adjusted values so they match. If either creation fails, piece creation returns an error before making the texture, and the caller treats that as a failed graph.

Whatever calls CreatePieceTextures on device restore should now rebuild these surfaces too. Whoever releases the piece textures needs a look to make sure multiSampleSurface and depthSurface are released, so nothing leaks across device loss.